The simulator only builds on Linux. It relies on eventfd, accept4, MSG_NOSIGNAL, and the SOCK_CLOEXEC socket flag, and the mDNS advertiser uses pipe2. None of these exist on macOS or other BSD-like systems, so anyone developing there cannot compile or run the device simulator or its mDNS advertising. We want the simulator, the refused-port helper and the advertiser to build and behave the same way on macOS as they do on Linux. That means close-on-exec descriptors, no SIGPIPE when a peer disconnects, and stop() still waking the acceptor thread promptly.

Right now Simulator::start creates wake_fd_ with eventfd(EFD_CLOEXEC). stop() writes a uint64_t 1 to it so that the poll in accept_loop returns, then closes it. listen_on creates its listener with socket(SOCK_STREAM | SOCK_CLOEXEC). accept_loop takes connections with accept4(..., SOCK_CLOEXEC), and write_all sends with MSG_NOSIGNAL. The refused-port reservation also uses SOCK_CLOEXEC, and Advertiser::start calls pipe2(O_CLOEXEC | O_NONBLOCK). All of these are Linux-specific, which is why the build fails elsewhere.

I want these calls in one small shared header, sim/posix.hpp, that the three call sites all include, rather than scattering #ifdefs through each file. It will hold stream_socket(family), accept_connection(listener), wake_pipe(int[2]) and a kSendNoSignal constant. On Linux they map straight to the existing calls. On macOS they fall back to socket or accept followed by fcntl FD_CLOEXEC, SO_NOSIGPIPE set on the socket with a send flag of 0, and pipe followed by fcntl for both close-on-exec and O_NONBLOCK. For the simulator's wake mechanism I am replacing eventfd with a pipe instead of keeping eventfd on Linux. A pipe works everywhere, matches what the advertiser already does, and poll only needs readability. The cost is a second descriptor, so the Simulator gets a wake_write_fd_ member. wake_fd_ stays the read end that accept_loop polls, and stop() writes a single char to the write end. The pipe is non-blocking, so that write cannot hang, and one byte is enough because accept_loop breaks as soon as the wake fd has any revents.

Edge cases: eventfd's failure used to go unchecked, and now a failed wake_pipe makes start() throw. That throw happens after the earlier setup inside start, so I need to check whether listeners or the log file opened before that point should be cleaned up on this path. stop() now has to close both ends and reset both members to -1 so that a later start works. On macOS, if the helper sets SO_NOSIGPIPE, it must do so on the accepted socket itself and not only the listener, since I'm not sure it carries over.

Tests should confirm that start/stop cycles repeat cleanly and that stop returns promptly with the acceptor blocked in poll. They should also confirm that writing to a client that has already closed returns false instead of killing the process with SIGPIPE. Ideally they also check that accepted and listening descriptors have FD_CLOEXEC set, and that the advertiser still starts.